The fuzz target checks a settings file read only when the whole input arrives. It never checks a read that fails part way, for example on an I/O error. In that case the reader should keep only the whole lines it got before the failure, or everything up to a Ctrl-Z if one was already seen. It must never keep a partial last line or count bytes it never received. This behaviour needs fuzz coverage.

Today LLVMFuzzerTestOneInput builds a record and a file from the input. It checks Read against ModelRead, checks that no value holds LF or Ctrl-Z, and then writes back and rereads. Every one of these paths assumes the source delivers all of `file`. A failure mid-stream could leave a truncated last line applied as a value, and nothing would catch it. I want the fuzzer to pick a cut point from the input itself, so that libFuzzer can steer it. I take `(data[0] * 257u + data[size - 1]) % (size + 1)`, which stays within 0 through size inclusive, and use 0 for empty input. A random generator would not stay reproducible from the input alone.

The expected result comes from the existing ModelRead. If the received prefix already contains a Ctrl-Z, the input ended there, so the model reads the whole prefix. Otherwise it reads up to and including the last '\n', or nothing when there is none. On the real side, ReadableBeforeError has to report how many bytes the reader counts before the error. I require that this never exceeds `cut`, then run Read on that many bytes. That helper probably belongs to the reader code and still needs to be written or checked there. The comparison relies on the existing SettingsValues equality.